A test helper that covers a box with a foreign window and then clicks the dialog sometimes clicks the wrong thing. It aims at a fixed spot near the dialog's top-left corner, but the box or the other window can sit over that spot. The click then lands elsewhere, the test hangs or misbehaves, and nothing says why. The click should always reach the dialog, and the test should fail clearly if it cannot.

Right now CoverTheBoxAndClickTheDialog inflates the box's rect by 8, opens a ForeignWindow over it, and sends a click at a fixed offset from the dialog's screen rect: x + 12, y + 8. The comment assumes that spot is caption area to the left of the box, which depends on layout. If the box or the inflated foreign window overlaps that corner, the click goes to the other window. The wait loop then runs out after 5000 ms with no mouse-button message queued, nothing checks for that, and BeforeNextAnswer proceeds on a false premise.

Instead of guessing a better offset, I'll scan the dialog's rect on an 8-pixel grid, starting 4 pixels in. I'll take the first point where WindowFromPoint, resolved with GetAncestor(GA_ROOT), gives back the dialog's own HWND. Resolving to the root matters because the hit may be a child control, which still belongs to the dialog. If no point qualifies, ASSERT_GE aborts with a message that the dialog is fully covered. After the wait, an EXPECT_TRUE on QS_MOUSEBUTTON reports when the click reached another window, so a timeout no longer passes silently.